Window views take drops and answer accessibility queries only partly. When another program or the kit drags files over a window view, the kit's drag destination code cannot reach the view's drag handlers, because those handlers are not part of the view interface. A window view that starts a promised-file drag cannot produce the files when the drop lands outside the program. Screen readers that ask a window view for its children or visible children get nothing, so the element its window procedure provides never shows up. Drags both ways and the children queries should work like any other view's.

Today the drag methods on Swell_vDavrel_64_hwnd are plain member functions: draggingEntered and draggingUpdated return int, and acceptsDrops, draggingExited and performDragOperation carry no override. The kit's destination side finds a view with acceptsDrops and calls draggingEntered, draggingUpdated and draggingExited through NSView, and it expects an NSUInteger. So I make those methods overrides with NSUInteger returns. If the signatures did not match, the base-class defaults would run and the window view would never see the drag.

Outgoing promised drags need a way to produce the files on demand. AKDragPromisedFiles now asks the view, through namesOfPromisedFilesDroppedAtDestination, to write the files into a fresh temporary folder. For a window view the existing SWELL_DoDragDrop(folder) already does that and returns one name, or an empty string when it makes nothing. So the override calls it and returns an empty list or a list with that one name. I chose that over a second way of writing the files so there is only one. The empty case matters because the kit's caller removes the folder when the list comes back empty.

In swellExtendedDragOp the filenames now come from propertyListForType(NSFilenamesPboardType) and not straight from the field. The contents are the same, but this keeps the code in pasteboard terms. The folder join moves into a small helper, stringByAppendingPathComponent, which adds exactly one slash and returns the component on its own when the path is empty. The old inline code read folder.back() and would have broken on an empty string, although folder falls back to "/tmp/" there anyway.

For accessibility I answer the children and visible children attributes. The answer is the view's subviews (only the ones not hidden, for visible children) plus accessibilityElement(), run through NSAccessibilityUnignoredChildren. That function replaces an ignored entry with its own subviews, recursively, and stops past a depth of 64 so a very deep tree cannot run away. It only unwraps ignored objects that are views. SWELL_AccessibilityElement and Swell_vDavrel_64_hwnd decide ignoring for themselves, and any other object counts as unignored. When there is no element I drop the cache and return the plain subview list. The declarations of the two attribute constants, NSAccessibilityUnignoredChildren and accessibilityAttributeValue go in the header.

Assistive tools poll this often, so I cache the result. Each attribute gets a triple in m_access_cacheptrs: the answer, the subview list it was built from, and the element, each retained. A hit needs the same element and an equal subview list, compared with isEqualToArray. On a miss I release the triple with AKRelease and store the new one. The destructor probably needs to release all six slots as well; I still have to check that. The returned array is either the cached one or autoreleased, and callers must retain it to keep it, as the header comment says.

Tests should cover these points. A view that accepts drops receives draggingEntered, then draggingUpdated, then draggingExited through AKDragOverWindow, with the NSUInteger answers passed back. Promised drags yield folder/name, and an empty result from SWELL_DoDragDrop gives an empty list. The path helper handles a trailing slash, no trailing slash and an empty path. The children lists include the element, leave out hidden subviews for visible children, and replace an ignored child with its subviews. A second query returns the same cached pointer until a subview or the element changes.